The Wayland window code wires up libdecor's callbacks itself. It builds the context and frame listener tables, answers configure with the fixed page size, commits the surface when libdecor asks, and records close requests, then hands all of that to the libdecor wrapper. That spreads one concern across two places and bloats the window backend. The libdecor wrapper should own its listeners. The window side should only learn whether the frame has been configured, whether a close was asked, and, when libdecor reports an error, get a readable failure message that names the compositor.

Today wl_libdecor::decorate takes a libdecor_interface, a libdecor_frame_interface and a void* data pointer from its caller. It passes them straight to calls_.make and calls_.decorate. The only libdecor logic it keeps is commit_fixed_size, which builds a state at page_width by page_height, commits it with the configuration and frees it. The listener functions themselves, and whatever they write into, probably live in the window backend. I still need to check exactly what that side defines before I delete it.

I want the wrapper to hold two static tables, listener and frame_listener, with static member callbacks. The frame callbacks get data, and I pass this as that data, so configure, close and commit can reach the instance. Configure keeps the old fixed-size behaviour: it ignores the compositor's suggestion, commits a state of page_width by page_height, frees it, and sets the caller's configured flag. Close sets the close_asked flag. Commit calls wl_surface_commit on the stored surface. Dismiss_popup is listed in the frame table as well, so it must be defined with the other callbacks, probably as a no-op. The caller's state stays where it is. I keep pointers to its configured and close_asked bools rather than moving the flags in, so the window's event loop keeps reading what it reads now.

The awkward part is the context error callback. libdecor gives it no user data. Since there is one window, I use a file-local owner pointer, set in decorate and cleared in the destructor only when it still points at this instance. The error callback writes failure_ only if it is empty, so the first error wins. It builds "libdecor cannot decorate the window on the Wayland compositor at " plus name_ plus ": " and the message. A null message becomes an empty string rather than crashing the concatenation. Both interface structs carry trailing reserved slots, which I value-initialise with {} so they are null.

Other code has to change with this. The header needs the static tables and callbacks, plus the surface_, name_, configured_, close_asked_ and failure_ members and some way for the caller to read failure_. commit_fixed_size goes away. The caller's call to decorate has to pass the display name and the two flags instead of listener tables. The file now needs wayland-client for wl_surface_commit. The caller probably has to check failure_ after dispatching, in place of whatever error path it had, and I need to confirm that path exists.

A test should show that a configure event commits the page size and sets configured, and that a close event sets close_asked. It should check that an error with a message, and one with a null message, produce the expected failure text, and that only the first error is kept. It should also check that destroying the wrapper clears owner, so a late error cannot touch a freed object.